Several places (the benchmark, the authoring window, the reader window, the command-line tool) each open a document reader themselves to fetch one topic record by number or to build the contents list. They repeat the same loop and status handling. There should be one shared way to do both, so every caller behaves alike and stays in step.

Today topicRtf in the bench builds a storage::DocumentReader, calls readRecord with a local TopicRecord, and returns record.text.text() when the status is Record. Otherwise it returns an empty string. The authoring window, the reader window and the command-line tool each repeat that open, read and check sequence. Some of them also read reader.status() or recordsRead() afterwards. Because that extra state lives on the reader, each caller keeps the reader alive itself. A helper that opens the file and hands back one value carrying the read status, the record, the failure status and the count serves all of them.

In the bench I switch to storage::lookUpRecord and test found.read against ReadStatus::Record, keeping the empty-string result for End and Error alike. I move the text out of the returned record, which needs <utility>. The include changes from record_reader.h to record_lookup.h. A test should pin down that a valid number yields the topic's RTF and that a number past the end yields an empty string.